The host-buffer test that fills today's date to its last byte only checks that the dialog lists the same rows either way. It cannot tell whether the plug-in cuts today's text short before comparing dates. I want the test host to show what the plug-in actually passes for today's date, so the test can check that the text is cut only at the buffer's end.

The test host's todayDate asks the host to write the date, then lets fillToTheEnd pad the buffer to 12 bytes when fullTodayDate is set. compareDates just forwards both texts through readWhole to the host. Nothing records what the plug-in did to today's buffer between those calls. If it put a terminator too early, the listings could still match and the test would pass. So I remember the pointer todayDate last filled in todayBuffer. In compareDates, when b is that pointer, I keep the shortest text seen in todayCompared. I match on the pointer, not the content, because another date could hold the same text. I keep the shortest because the plug-in probably compares more than once, and a single early cut is what matters. I only check b because that is probably where the plug-in passes today. That still needs a look.

todayDate clears todayCompared on each fill, so an older fill cannot leak into a later one. Installed's destructor resets both values, as it already does for fullBuffers. The header declares todayCompared. The test pads ledger.today with spaces to 11 and expects the first 11 characters of todayCompared to equal it. If compareDates never sees the buffer, todayCompared stays empty and the check fails, which is the right outcome.